In the Qt build of the volume view, mouse clicks do nothing. A left or right click should move the position or the origin, or add and remove tags in tag mode, as it did on Windows. The Tag menu's commands also need to work: setting the tag radius, clear, enable, disable and toggle, Load, Save and Sphere. Without these, users cannot place or edit tags at all.

The view class has no handlers for clicks and none for the Tag menu. It only tracks a pending mouse position and whether a read-out of it is queued. I'll declare OnLButtonDown and OnRButtonDown, which keep the Windows names and argument shapes. A mousePressEvent override will translate the Qt event into those calls. Each radius item gets its own handler, and all of them go through a single SetTagRadius. MapTagCommands will wire the menu IDs to the handlers.

ClickedVoxel turns a client point into a voxel clamped to the volume. It returns false while no volume is shown, so clicks on an empty view do nothing. Clicks repaint at once, while the menu commands only invalidate. Tag Load and Tag Sphere both replace the tag list, so I'll share that work in LoadTagList(spheres). Tag Save needs a save dialog with a default extension and an overwrite prompt, and the reworked platform GetSaveFileName provides this. Tests should pin down three things: a click with no volume is ignored, a click outside the volume is clamped to its edge, and load replaces the existing tags rather than appending to them.